Two problems. When a drawing file is read only partly, because the file ends early or part of it cannot be read, the drawing opens as if nothing were wrong. A later SAVE silently overwrites the file, and everything past the point where reading stopped is lost. A save over such a file should first ask the user and say what was not read; saving somewhere else should not ask. Second, when a value is refused and the prompt is asked again, the refusal and the new prompt should each sit on their own line, with no empty line between them.

Today a `Document` records only its `file_path` and `modified` flag. Nothing remembers that the reader stopped before the end of the file. The open path has a result describing where reading was cut short, but once the document is built that knowledge is gone. SAVE and SAVEAS to the same path then write the in-memory drawing over a file that still holds content nobody read. That is quiet data loss, and the cause is simply that the fact is not kept.

I will give `Document` a string, `read_in_part`, saying where the file ends early and what was not read. I am using a string rather than a flag because the open-time failure message and the save-time question both want to quote it. The reader fills it from the cut-short result. It belongs on the document, not the session, because it describes one file a document came from, and it must follow that document when the user switches between drawings. Once a save to that same path succeeds, the file holds the whole drawing, so the field is cleared. A save to any other path leaves it alone, since the original file still holds unread content. The save commands check it before writing, and only when the target equals `file_path`. An ended script input counts as "No", which leaves the file as it was.

The second part is output layout. The re-ask helper currently prints "\n" plus the message, and the prompt that follows brings its own leading line end. A message that itself ends with a line end, which the new refusals in the drawing code do, would then leave an empty line before the prompt. If I just drop the leading line end from prompts, the layout breaks everywhere else. Instead `Transcript` gets `print_line`, which ends the line and sets `line_ended_`. The next `print` then swallows exactly one leading "\n", so the prompt lands on the next line with nothing in between.

There are a few edge cases in that flag. If the next text is just "\n", it is dropped entirely. If it is longer, the remainder goes through `print` again, so the after-answer and "\r" handling still apply to it. An `answer` in between resets the flag, because the Enter already moved to a new line and the rule should not carry past it. `clear` resets it along with the other state. The header realignments around `terminal_input`, `get`, the document functions and the settings are only comment alignment.

Other places need a look too. The re-ask helper should go through `print_line`. The open command should report a partly read file as a failure, so scripts notice, while still leaving the drawing open to work on. Both SAVE and SAVEAS need the guard. Whether `acutPrintf` ends up in the same transcript path needs checking, so that its trailing line ends and the dropped line end interact the way I expect.

Tests should cover the following:
- Opening a truncated file reports the failure and mentions SAVE.
- SAVE then asks; "No" and an ended script both leave the file byte-for-byte unchanged.
- "Y" or "yes", in any case, saves and clears the state, so a second SAVE does not ask.
- SAVEAS to another path never asks.
- On the transcript side, `print_line` followed by a prompt starting with "\n" yields exactly one line end, with no empty line.
- An answer between the two restores normal behaviour.